The find box's filter walks the tree's labels on the window's thread, a slice at a time between events. On a document with millions of items, and especially when most of them match, the window still stutters while the rows are shown. Turning the filter off should also give back the tree as it was before, with what was open still open and the current item in view. The walk should go on without blocking the window. Find next pressed before any match is known should wait for the first one. A window closed mid-walk should close without waiting for the walk.

Today the walk over the labels runs on the window's thread in slices of time between events. That keeps the window responsive while labels are compared. But whenever rows are published, the window's thread itself passes over everything shown. When that is millions of rows, every publish is a long stall. The other parts of the work move the walk onto a thread of its own. That thread readies the shown items, their rows and a fully open outline, and the window only swaps them in. The benchmark tightens its gap target to 50 ms and adds a case where nearly every item matches. What this test file needs is behaviour the window thread can no longer take for granted now that the walk is asynchronous.

The first thing I want pinned is turning the filter off. With the filter on, the tree model shows a different set of rows. Going back must restore the user's own outline, not the all-open outline the filter uses. So the test opens "other: 对象", makes "name: “beta”" current, and collapses "list: 数组". It filters on "beta" and checks the four filtered rows, then switches filter mode off. Afterwards the current item must be unchanged and "other" still expanded. "list" must now be expanded, because the current item lives under it and has to be visible; I check that its visual rect is valid. "[0] 对象", which the user never opened, must stay closed. That catches a restore that leaves the filter's everything-open state behind.

The second test is about the thread itself. I build an array of one million 7s followed by "end" and import it. Then I set the find text to "end" and turn the filter on. Right away it must be Walking with no matches yet, which shows the first slice on the window's thread did not reach the end. Pressing Return in the find box at that point must not jump anywhere: the current item stays -1. It must later become item 1000001 once the walk finds the match. The rows should then be just "数组" and "[1000000] “end”", and the notice "第 1 / 1 个". Shift+F3 with one match must round back to the same item. QTRY is the right tool here, since the event loop has to keep running while the other thread works.

The last edge case is teardown. I start a walk that matches a million items by setting the text to "7" and wait until the filter is Active. Then I close the window mid-walk and open a fresh one. If the destructor joined the thread, or if the thread wrote into a dead control, this would hang or crash. Then importing the small document and filtering "alpha" must still yield two matches, proving the new window works normally. The detached job probably needs a shared state the thread checks before handing rows back, so a stale job's rows are dropped.

Outside this file, the out-of-memory test gains a case for memory running out on the walk's thread. That walk must end with "内存不足，已停止：寻找文本" and leave the shown items untouched. The existing test that shows first rows while walking still has to pass with Finish now waiting for the thread.